When the executed project's record has gone missing, stampRecord recreates it by filling a positional value list indexed by project-field constants minus one. Every caller that appends a project does the same kind of indexing, and it is easy to get wrong. Project records should be built and appended as named fields, the same way everywhere.

Right now, when stampRecord cannot find the project, it warns the user and rebuilds the row. It sizes a QVariantList to ProjectField::Notes, writes each value at the field constant minus one, and then calls table.appendRecord. The row's length and layout depend on each call site getting the offsets and the list size right. The test fixture, for example, sizes its list to ProjectField::PackageType, not Notes. ProjectTable now has a typed ProjectRecord together with appendProject, which converts the record through toValues. So I fill project.number, name, type, version, startTime, lastUpdate, packageType and notes, then append that. I could have kept the positional list and only fixed the offsets, but that leaves the same trap for the next field.

The notes text becomes a plain string concatenation assigned to a QString member. The extra QString wrapper is no longer needed. Everything else stays as it is: the warning, the values written, the close and the return of written. addProject and the fixture change in the same way. A test should pin down that a missing project gets recreated with these exact field values, and that notes lands in the right column.